Near a three-phase pressure, the stability check of a binary isotherm tie line slows down. It tries compositions close to each tie-line phase, on both the liquid and the gas side. For every trial composition and every side it calls the model's general root search. When the mixture's model is a cubic, both roots and their fugacity coefficients are available in closed form. The check should use those when they exist, and should give the same stability verdict and the same third-phase composition as today. Other models should keep working exactly as they do now.

Today stableTieLine, in the near-band part, loops over steps k from -kNearSteps to kNearSteps and over both tie-line compositions r.x and r.y. Inside that it loops over the liquid and gas starts. For each start it recomputes the trial fraction w1, skips k == 0 and any w1 outside (0,1), sets the composition on p_, and calls trialRootFromTP. It then forms the tangent-plane distance from the logs of the two fugacities against ref. Every trial therefore runs two independent root searches at the same T, P and composition. For a cubic both roots come out of one closed-form solve, so the second search is wasted work, and this check runs for many rows.

I'll move the w1 computation and its guards up one level, so each trial composition is handled once. For each one I call closed_form_mixture::binaryRoots with the model, T_, the pressure in bar and w1. When it returns a positive count, the liquid start takes root index 0 (the smaller root) and the gas start takes index n-1 (the larger). The distance comes from roots.distance, given the row's pressure r.P and ref. Otherwise I fall back to the existing path, unchanged: set the composition, find the trial root, reject non-positive fugacities, sum the weighted log differences. I carry a sameT flag into binaryRoots. It becomes true after the first closed-form success, so later calls can probably reuse pure-component pairs already read at T. The inner `!stable` guard stays so that the first negative distance stops the search and records third = w1. The ThreadLogCapture stays around the whole loop, because a failed trial is still not an error.

One edge case needs care. When only one real root exists, n is 1 and both starts read the same root. That matches what two searches converging to the same root would give. Tests should compare, for a cubic near a three-phase pressure, the verdict and the third-phase composition from this path against the root-search path. They should also confirm that a model without closed-form roots gives unchanged results.